Several korvane-cli commands report success even when they refuse their matrix. A non-square matrix for det or the eigen commands, or a grid that solve or solve-many cannot split, exits 0, prints the grid and writes it to -o as if it were a result. Only inverse and transpose are treated as refusals. Error output is also inconsistent: some messages carry the "korvane-cli:" prefix and some do not, and a file that cannot be written is reported without saying why. Refusals should exit 1 and leave OUT alone, all messages should read the same way, and the help text should describe this behaviour.

In RunCommand only inverse and transpose pass the engine's answer through. Every other command calls its Engine method, which returns nothing, and then returns true. When Solve finds a split refusal, or EigenComputation finds a non-square grid, the engine appends the refusal to the log and returns early, but RunAndReport still sees "delivered". It prints the grid and writes it to -o, and the exit status is 0. A script has no way to tell a refusal from a result. The fix has to start in the engine. Solve, Rank, the four eigen entry points and EigenComputation (and probably Determinant, Kernel and Image) must return bool: false on a refusal, true at every normal exit. The early returns at each eigen depth have to become return true, or a charpoly run would read as a refusal. RunCommand then simply returns what each method reports.

I could detect refusals in the CLI by inspecting log.LastLine(). That would mean matching Japanese text and would break whenever the wording changes. The engine already knows when it refuses, so the return value is the honest signal, and inverse and transpose already work this way.

The second issue is how errors look. Today the prefix is written by hand at each catch. The generic std::exception path and the refusal path print bare text, so the same run can produce lines with and without "korvane-cli:". I'll add a Report helper for the one-line form and a ReportFailure helper that also returns kExitComputationError. For a FileWriteError, the new error from FileAccess that carries a path and an errno, ReportFailure writes "cannot write 'PATH'" followed by ReasonText(reason). ReasonText turns 0 into "not a regular file", which covers a pipe as the target. Every other exception is reported by its message. Because FileWriteError is matched by dynamic_cast inside one handler, the separate OutputError catch after the refusal block becomes redundant, and std::exception covers both. I need to confirm that OutputError and FileWriteError both derive from std::exception. The OutputError catch in the first try still returns through ReportFailure, so a write failure there is also spelled out. FlushAfterError keeps its own catch but uses Report too.

The same failure class creates another risk. If --pdf names the same file as -o, or the matrix file being read, one write would clobber the other. CheckCombination will reject those pairs as usage errors using SameWriteTarget, which probably resolves links, so that exit 2 comes before any work is done.

The usage text has to match the new behaviour. FILE may be any text form that standard input accepts, and 16 MiB is the limit. --pdf must name a file other than OUT and FILE. The exit-status paragraph now lists what counts as a refusal: a singular or non-square matrix for inverse, a non-square one for det and the eigen commands, and a grid that solve or solve-many cannot split. I'm also moving the opening parenthesis of the old exit-status sentence so that it opens before the list of refusals.

Tests should check the following. det, charpoly, eigenvalues and diagonalize on a non-square grid exit 1, print the refusal with the prefix, and leave an existing OUT byte-for-byte unchanged. solve-many on an unsplittable grid does the same. charpoly and eigenvalues on a square matrix still exit 0. A -o into a missing folder or onto a directory reports "cannot write" with the system's reason and exits 1. --pdf equal to -o or to FILE exits 2. The file-access tests for link handling and errno reasons belong alongside these.